A looping sound that plays a random sample group goes silent each time one sample ends and the next begins. The audio thread cannot pick or open the next sample itself, so it asks for one and waits until the main thread's next channel update. That leaves an audible gap between tracks, even with no loop delay set. Music loops are where this is most noticeable. Group loops should move from one sample to the next without silence. Memory use must stay in check: large music samples still have to leave the cache once nothing plays them.

Today, `AdvanceLoop` runs on the audio thread under the output's lock. When a group sound's sample runs out there, it sets `m_wantsNewSample` and returns false, so the channel reads nothing. On the main thread, `ServeLoopRequests` later sees the flag and calls `OpenStream(false)`. That call draws a random name from the group and acquires a cursor from the sample cache, and `ServeLoopRequests` then sends the frequency. The silence lasts until that channel update comes round. A single sample has no such gap, because it just calls `Restart()` on its cursor in place. The existing loop-delay test even pins this gap down: for a group it expects silence after the delay and expects the old cursor to still sit at its end.

The audio thread is not allowed to draw random numbers, touch files or hit fatal errors, so the fix cannot be to open the sample there. Instead, the main thread opens the group's next sample ahead of time into a second owned cursor, `m_nextCursor`, whose name goes into `m_nextSampleName`. When the current sample runs out, `AdvanceLoop` only swaps pointers. The playing cursor moves to `m_spentCursor`, the ahead cursor becomes `m_cursor`, the ahead slot is cleared, and it returns true so reading goes on at once. The audio thread must not delete the spent cursor either, because that could involve cache work. So the main thread settles the change in its next update: it deletes the spent cursor, moves the ahead name into `m_sampleName`, and resends the frequency, since the new sample may have a different rate. Then it opens the one after.

To share the draw-and-acquire code, I'll pull the body of `OpenStream` out into an `OpenSample` that fills a given name buffer and returns a cursor. It keeps the empty-group case, which returns an empty cursor with a blank name. `OpenStream` itself first settles any pending change. For a group, it takes the ahead cursor when one exists instead of drawing again.

There are several edge cases. First, two track changes can fall within one channel update. If the ahead slot is empty, or a spent cursor is still waiting, `AdvanceLoop` falls back to the old request path rather than overwriting the spent pointer; `PrepareNextSample` likewise refuses while a spent cursor is pending. Second, a restart in `UpdateFromBlueprint`, or a blueprint that stops looping through a group, must drop the ahead cursors so the next change draws afresh. Third, the destructor has to settle first and then release both cursors through the same cache-eviction check. The ahead cursor goes first: if both cursors are on the same large stereo sample, the playing cursor is then the last holder, so its `m_cursors == 1` check can still evict it. Finally, `m_sampleName` keeps naming the old sample until the main thread settles. The header should say that anything the audio thread writes is read elsewhere only under the output's lock.

Prefetch is triggered in `StartPlaying`, before the DSP effects are set up, and at the end of every `ServeLoopRequests`. It is limited to a looping sound (`PlayedLoopType() == Loop`) with a random-group source and a current cursor. That keeps one-shots and single samples from opening anything extra.

The loop-delay test should change for the group case. After the delay, audio must be non-silent straight away and no request should be set. The cursor should be a new one, `m_spentCursor` should be the first cursor, the ahead slot should be empty, and the new cursor should already be at 1000 after a 1000-sample pull. After one update, the spent cursor should be gone, the sample name should read "noise_mono", and a fresh ahead cursor should sit at position 0. A mod-reload test that swaps a looping sound's sample is also worth having, to check that nothing keeps the old decoded copy alive.